Several source files no longer match the project's formatting rules. Some lines run past the column limit, include lists are out of order, and trailing comments are not aligned. In the multipart form reader, a few conditions, a constructor initializer list and an error return each sit on one overlong line. I want the whole tree to pass the formatter cleanly without changing any behaviour. Then formatting checks stay quiet, and future diffs show only real edits, not whitespace noise.

The multipart reader works, but several lines exceed the column limit. These are the parameter-name comparison in quotedParameter that ends in continue, the MultipartFormReader constructor's initializer list, the semicolon-or-media-type test in boundaryOfContentType, and the first-boundary comparison in readBuffered that returns fail with "the body does not begin with its boundary". Other parts of the project have the same kind of drift: misordered includes, unaligned member comments, and long declarations and calls. So this is one formatting pass across the tree, not a local fix.

I could make these lines shorter by hand, for example by pulling the trimmed, lowercased name into a local, or by splitting the content-type check into two statements. That would change the code's shape for a cosmetic reason, and a later formatter run might disagree with it anyway. Running the configured formatter gives one deterministic layout that stays the same on every later run. The token sequence does not change, so the reader's stages, its comparisons and its error texts stay exactly as they are.

The one thing I check by eye is the brace-less ifs that now wrap. The continue and the return fail(...) must still be the single body statement of their if, and they are. The initializer list keeps the order boundary_, delimiter_, countedParts_, though delimiter_, built from boundary_, depends on the members' declaration order, not on this list. No new test is needed. The existing multipart tests should pass unchanged, and a formatter check in CI is what would keep this from drifting again.